A headless script's wait can stay blocked after a background download has already reported back. The report token goes with the main-thread message, but the worker thread also keeps its own copy until it unwinds. So the wait depends on when the thread happens to finish, not on the report running. The wait should end as soon as the report has run.

In startUpdate, the worker lambda captures `report`, the token from `ns::RunLoop::main().expectReport()`, by value. It then copies that token into the closure it passes to `ns::performOnMainThread`. After the report runs on the main thread, the token is still held by the thread's own closure until the thread finishes. The wait probably counts outstanding tokens, so it can go on past the report. If the thread is slow to exit, the wait runs late. I want exactly one owner at a time. To do that I make the thread lambda `mutable` and move `report` into the main-thread closure, so the thread holds nothing once it has posted. I add a comment saying the token goes with the report.

Capturing by reference would not work, because the thread closure would then refer to startUpdate's local `report`, which is gone once startUpdate returns. The same pattern shows up elsewhere and needs the same fix. URLConnection::start/transfer takes the token by value and moves it into the final deliver. The two headless tests move it into their posted lambdas. A test should check that a wait ends once the report has run, even if the thread is still alive after posting.